Choosing a language from the Language menu does not translate the main window at once: menu titles, action texts, the Save button and the window title stay in the old language. The menus, buttons and title should switch immediately. The window's client area should keep its designed size. The chosen language should be stored when the program exits.

This header picks the input controls the main window is built from. Today those are a plain QComboBox and QLineEdit, and setNameBoxText does the work itself: it runs findText with an exact, case-sensitive match, falls back to the first entry or -1, and then calls setEditText. The window's translation code works on the project's own Vel widgets, probably because they carry translatable properties that stock Qt controls lack. So I point TNameBox and TNumberBox at TVelComboBox and TVelEdit. setNameBoxText then delegates to TVelComboBox::SetText, which I expect to keep the same behaviour: select the matching entry, else the first, then show the text. I should confirm that.

Other places have to follow. The window header swaps its forward declarations and member types. The 31-character limit goes through SetMaxLength instead of lineEdit(). TranslateWindow calls TranslateForm and translates the tray popup. A LayoutRequest hook refits the window when a menu bar that has been renamed changes height. A test should trigger Deutsch and check the menu, action and button texts and the title. It should check that the window height still equals FullWindowHeight and the central widget stays 199×246. It should check that "2" is stored on exit.